Several source files keep their private helpers and constants in unnamed namespaces, and many of them reuse the same short names: error message constants, header tables, small helper functions. When these files are compiled together in one translation unit (a unity or jumbo build), those names collide and the build breaks. The encryption cipher source is one of them, alongside the logger, platform, DFU and support-article sources. We want these files to build together without name clashes. The file format, error messages and behaviour must stay exactly as they are.

In this file the cipher implementation keeps its private pieces in an unnamed namespace. These are the `kFileHeader` byte table and `kHeaderLength`, the key length, iteration count and tag length constants, the error message constants such as `kNotInitialized`, `kCannotEncrypt`, `kNotCiphertext` and `kBadFormat`, a `Context` type around the OpenSSL cipher context, and the helpers `put_big_endian`, `read_frame`, `deciphered` and `read_all`. The `cipher` member functions (`init`, both `encrypt` overloads, both `decrypt` overloads and the stream `try_decrypt`) use these names unqualified.

Each unnamed namespace is unique to its translation unit, so this works as long as every .cpp file compiles on its own. When several files are merged into one unit, all their unnamed namespaces merge too. Short names like `kTagLength`, `kNoVersion` or a generic error string in another file can then clash, or quietly pick up the wrong definition. The same pattern shows up in the logger, the Linux platform code, the DFU sources and the support article code, so I'm probably dealing with a project-wide build concern rather than something specific to the cipher.

I'll give each file its own named namespace, derived from the file, here `cipher_detail`, and qualify every use. I considered keeping the unnamed namespace and only renaming the colliding symbols, but I can't tell in advance which names will meet which, and prefixing every constant is noisier. Making the helpers `static` doesn't help either, because inside one merged unit they are still the same scope. A `using namespace cipher_detail;` at the top of the file would spare the qualifications. But in a merged unit those directives pile up, and the ambiguity I'm removing comes back, so I'll write out `cipher_detail::` at each use.

One consequence of leaving the unnamed namespace: functions such as `read_all`, `read_frame`, `deciphered` and `put_big_endian` now have external linkage. The namespace name therefore has to be unique across the whole program, which a file-specific name gives. The namespace-scope constexpr constants keep internal linkage, so they don't change. `read_all` returns `cipher::bytes`, and that still resolves from inside the new namespace, since it sits within `kestr::vorlat::encryption` like before. The longer qualified names push several calls past the line limit, so I'll rewrap those expressions, such as the `PKCS5_PBKDF2_HMAC` call and the `EVP_CIPHER_CTX_ctrl` chain, without changing their order or conditions.

Behaviour must not move. The header written and checked stays the same, the lengths still go in as 2, 4 and 2 bytes big-endian, and the same errors are thrown in the same situations. The other affected sources need the same treatment, and I still need to check that the build actually combines them. The logger's `state()` and `prefix_of`, the platform helpers like `version_numbers` and `password_entry_name`, and the DFU `worker()` are all likely to sit in the same merged units.

For tests, an encrypt with a fixed IV and a known password should give byte-identical output before and after. A round trip through `decrypt` should return the original document. Input shorter than the header should still raise the not-ciphertext error, and a wrong header should still raise the bad-format error. The stream overloads of `decrypt` and `try_decrypt` should behave like the pointer overloads. It would also be worth building these sources in a single merged unit, so a future collision shows up as a build failure.